A LOG_NOVRA.XML left in the program folder may not be a data packet at all, for example a truncated or foreign file. Such a leftover must never disturb a generation run. The run should replace it with the new log without any extra message, then show the usual result and report. A log that truly cannot be saved should still be named with its reason, followed by the result and report. Also, when a run has no log to save, no user data folder should be created just for it.

Today TdmGerador::gravarArquivoLog takes the path from getCaminhoLogXML and first makes the parent folder with QDir().mkpath. Only then does it remove the old file and return early when cdsLog_ is not active. Finally it calls plat::datapacket::saveToFile inside a try/catch, so a failure becomes a message. The order means a run with nothing to log still creates the user's data folder as a side effect. That folder is only needed when something will actually be written.

I want to remove the stale file first and return when the log is inactive, and only then make the folder. The existing comment about a folder that cannot be made still holds. When the save is attempted, a failed mkpath shows up as the save's own failure, so the reason is still named. Removing before the activity check means a stale log from an earlier run never outlives a run that logged nothing. I prefer this to keeping mkpath first and guarding it separately, because one early exit covers both concerns.

The new case is a junk file sitting at LOG_NOVRA.XML. Removing it before the save should let the new packet be written cleanly. I still need to check whether anything else reads the existing log before the run and would complain about a file that is not a packet. If something does, that path must also treat such a file as absent, with no message.

The test becomes one scenario covering every way the save can go, renamed to say the save never hides the run's end. First I write a non-packet file in the program folder and click. The only message should be kIndicativos, and logSalvo should read back exactly one entry. Next comes the folder-in-the-way case, with messages cleared, and then the read-only folder case. Both still expect the named failure followed by kIndicativos. Since the junk case adds a run, the report counts shift to 2 and 3.